This file's layout does not match what the project's formatter would produce. The trailing comments on the two size constants do not line up, and one long error message is wrapped oddly. The file should be laid out the way the formatter lays it out, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Two spots are off. The comment after kTableSize has two spaces before it, while the one after kHeaderSize has two spaces after a name one character longer, so the comments start in different columns. In FontDamage, the message for a glyph wider than `most` is split across three lines, which is narrower than the line width the rest of the project probably uses. The same kind of reflow seems to be happening in the neighbouring files, so this is probably one formatter pass over the whole project and not a hand edit. I will take the formatter's output as it is and not adjust it by hand.

Nothing here should change what the code does. The constants keep their values. The concatenated message must stay identical byte for byte: the name, "the glyph of code", the code, "is", the width, "columns wide; at most", `most`, and "can be drawn", with the same spacing. Only the line breaks move. No new test is needed, but any existing test that compares this message should still pass unchanged, and that is what confirms the reflow is purely cosmetic.